The main window cannot be driven from the keyboard: the commands and menus have no Alt letters, so a user without a mouse cannot reach Accounts, Incomes, Expenses, Service or Help. Also, "Add to reference book" for incomes and expenses stays enabled while a group row is current in the grid, and refreshing the book's state turns it back on. Edit and Remove are already disabled there. Every command should carry an accelerator letter in its caption. Copying into a reference book should follow the row the grid shows as current, the same way editing and removing do.

The action tests keep a table of every command in alMain: its category, caption, hint and image index. Today the captions are plain text such as "Категории...", "Новый..." and "Выход", and the test checks each action against that table. Once the commands get Alt letters, the table has to carry the same ampersands, for example "&Новый...", "В&ыход", "С&жать БД" and "Гр&афик...". Otherwise the caption comparison fails. A few entries stay without a letter in the table, namely "Запланировать..." and the three "Отчет" commands, so I leave them as they are. I also need to check letters that repeat inside one menu. The Service category has both "&Очистить БД..." and "&Открыть БД...", and Qt only cycles between duplicate mnemonics instead of firing one of them, so I should decide whether that is acceptable.

The second problem is about enabling. TfrmMain::updateRecordActions disables edit and remove when the grid has no current record, which happens while a group row is current or when the filter hides everything. The copy-to-reference commands, actAddIncomingToReference and actAddOutcomingToreference, are probably enabled from the book's state in dmActionManager's UpdateBookActions, where they only look at whether the table has rows. So when grouping puts a group row in front, copy stays available. Triggering it would act on whatever record the dataset happens to hold, not on anything the user can see.

I could patch UpdateBookActions to ask the grid directly. But the action manager should not reach into the main window's widgets, and updateRecordActions is already the single place where "the shown record" decides availability. It is better for updateRecordActions to own the copy actions alongside edit and remove. UpdateBookActions can then either leave them alone or fold its own condition in, so that it never turns them back on by itself. Which of the two it does still needs a look at how both paths run.

The test I want pins exactly that interaction. It starts on dbgIncomings with a real current record and checks that copy is enabled. Then it shows the group panel and groups by colIncomings_Account, using the grid's columns() list and columnByName. It puts the view's current index on model index (0, 0), which is a group row, and checks that hasCurrentRecord() is false and copy is disabled. Next it calls UpdateBookActions explicitly and checks that copy is still disabled. Triggering the disabled action must ask nothing, so a ScriptedPrompter records no question, and INCOMINGS_REFERENCE must still have zero rows. Finally, hiding the group panel must bring back a current record and re-enable copy, which shows the state is not stuck. Reaching the view's model needs the QTreeView include.

For edge cases, an empty filtered grid should behave like the group row. Expenses should behave exactly like incomes even though the action name differs in case ("toreference"). The accounts grid has no copy command at all, so any shared loop must allow for a missing action. The grid tests elsewhere should cover the expenses side and the filtered case. This test stays focused on the book-state refresh not overriding the grid.

Besides this, the menu titles and the popup menus need matching ampersands. Tests that compare menu titles, such as the Incomes submenu title, have to expect "&Доходы". Any code that matches on action text should also be checked, since it would now see the ampersand.